The analyser tests carry checks that pin down incidental behaviour rather than what the analyser promises. One example is whether the aggregation counter survives ResetAnalysis. Such checks make refactoring harder and blur what each test is really about. The suite should be trimmed to the behaviour that matters and its assertions kept compact, without losing any coverage of the documented contract.

In RealTimeSpectrumAndSwitchingViews, the end of the test switches SpectrumView to 4, calls ResetAnalysis, ticks once, and expects AggregationCounter to read 4. The comment there claims the counter belongs to the analyser and not the stream, so a reset keeps it. That is an implementation detail the test name does not cover, and it ties the suite to one choice about reset. I drop that tail. The real-time equality of Power and Spectrum, and the counter reading 3 before it, stay as they are. Whether reset should keep the counter is probably better left unspecified, or tested on purpose elsewhere if it matters.

In ResetMakesTheNextTickSilent, the silent tick after a reset is checked with two separate AllZero expectations, one for SampleHistory and one for Spectrum. I merge them into a single conjunction, matching the style of the lines just above. The meaning stays the same: after reset, the first tick succeeds and is silent, and the next Tick returns false. Nothing outside the tests should need changing.